The tests turn boards into text and back through helpers that live in the shipped tool namespace, even though only tests use them. These test-only conversions should belong to the test support code, so that the tool's surface holds only what the program needs and tests rely on their own helpers.

In this position test, the starting cells come from tool::cellsFromText, and the read-back board is compared through tool::boardText against the fixture's boardText(). Other test code has the same dependency. The perft test checks the start board with tool::boardText. The recordText helper in quillet::testing also wraps tool::boardText. These conversions are probably not used by the tool itself. I want them in the testing namespace, next to helpers such as bookLine and recordText. Here that means calling testing::cellsFromText and testing::boardText. The assertions stay the same: the side to move, the computer piece, the board text, and the round trip through 局面_設定/局面_取得.

I will qualify the calls explicitly instead of relying on lookup. The fixture has an unqualified boardText() of its own, and a bare call could bind to the wrong overload. I still need to check two things. First, that the testing versions handle both Form1 and the cells type, because perft passes a form and this test passes out.cells. Second, that tool::perft stays in tool. No new test is needed. The existing round-trip and perft checks cover the move as long as they still compile and pass.